In the Direct3D 12 back end, binding an acceleration structure to a descriptor set does nothing. All it does is print the "ray tracing unavailable" warning. Shaders that read a top-level acceleration structure through a descriptor set therefore see nothing bound, even on hardware that supports ray tracing. Binding should create a real view of the structure so ray-tracing shaders can trace against it.

Today `D3D12DescriptorSet::setAccelerationStructure` returns early on null. Otherwise it calls `ReportRaytracingUnavailable()` and discards the index. The reason given is that the headers lack the ray-tracing view dimension. Pipelines, `traceRays` and the AS builds are now being wired to real D3D12 ray-tracing calls, so this is the remaining gap. A descriptor set that cannot hold the TLAS makes the rest unusable. I'll cast to `D3D12AccelerationStructure` and look up the slot with the existing `viewHandle` helper. Then I'll create a shader resource view with a null resource, `DXGI_FORMAT_UNKNOWN`, the ray-tracing acceleration-structure view dimension and the identity component mapping. The structure's GPU address goes into `Buffer.FirstElement`, which is where that view keeps its location.

It should stay a silent no-op on a null structure or when `viewHandle` fails, matching the other setters. The dimension constant and the `address()` accessor probably come from the new raytracing header, which I need to include. A test should bind a built TLAS and check that a ray query or trace sees geometry. It should also check that binding null or using an index `viewHandle` rejects leaves the descriptor untouched.